Trimming trailing blanks off records exists in two places today: a fast word-at-a-time version buried privately in the reader, and a slow byte-by-byte copy in another file. It should be one shared, tested routine that is fast and drops only spaces.

Right now the reader has its own static TrimRightBlanks. It compares eight bytes at a time against a word of spaces, then finishes byte by byte. A separate file defines a free TrimRightBlanks that strips one trailing space at a time. Both drop only ' ' and keep control characters. Keeping two copies invites drift, and the slow one pays per byte on padded records. I'll move the fast version next to TrimRightControl, declare it in the header beside TrimControl, and delete both old copies so every caller uses the one routine.

The test has to show that the eight-byte loop and the byte tail agree. I'll use sizes around the word boundary: 0, 1, 7, 8, 9, 16, 17 and 33. For each size I'll check that a string of all blanks trims to empty and that "x" followed by the blanks trims to "x". Then I'll put a single non-blank byte at every position. That byte can be NUL, tab, CR, 0x1F, 0x21, a letter, 0xA0 or 0xFF. The result must always end just after that byte, because TrimRightControl would strip the control bytes, and this routine must not.